When I scan folders into a list that takes videos, only videos that one of the tag readers understands (such as mp4) end up in the library. Matroska, WebM, AVI, MPEG program and transport streams and FLV files are silently skipped, even though they play fine. They should appear in the video list as video entries with their length, bitrate and frame size. This should work the same whether scanning runs in parallel or one file at a time. Unreadable files should still be left out, and an audio-only list should keep ignoring videos.

Today `ReadFile` goes only through the tag readers, so a file that no reader handles gets no record and disappears from the scan. GStreamer's discoverer can report length, bitrate and frame size for these containers. I'll try it only when the list's `MediaSupportLevel` has the `VJ_MEDIA_VIDEO` bit and the file looks like a video, through a check such as `IsProbed`. That keeps audio lists untouched. The discoverer blocks the thread it runs on, so calling it inline in the scan loop would stall progress events for as long as a video takes to read.

The existing parallel mode hands half of a folder's new files to private copies of the readers, but the discoverer is not a tag reader and does not fit that path. It also has to help when parallel mode is off. So for each folder I'll collect the new videos that need it and read them in file order on a worker thread of their own, in a `TvideoProbes` object. The scan loop takes each result when it reaches that file and waits only if the worker is behind, so records and events stay in order. Destroying the object cancels the rest and joins the worker. If no thread can be started, it reads the videos in place and logs a warning. `StartVideoProbes` returns null when the folder has no such videos.

The test helper `EncodeMedia` has to produce mkv, webm, avi, flv, mpg and ts. The test should pin down that with level 2, in both parallel and one-by-one modes, exactly those six clips come back as `mtVideo` with `FRAMESIZE` 64x48, and that a garbage `broken.mkv` is left out. Every clip except mpg should have a duration of 2 and a bitrate above zero. The mpg is the exception because the program-stream muxer stamps only the first frame, so there is no length to find. With level 1, only the mp3 should remain.